The ai_planner headers all sit in one flat directory, so it is hard to tell which planner pieces belong together. I want them grouped by concern: builds, objectives, priorities, plans and assignment. Every includer, this build-allocation test among them, should still compile after the move.

Right now this test, which covers the build allocation, the earmark rules at their edges and the Italian air operators, pulls in seven planner headers by flat paths like "ai_planner/build_allocation.h" and "ai_planner/spending_limits.h". Those headers are moving into subfolders. build_allocation, earmark_rules and pool_earmarks go to builds. force_levels and force_tallies go to objectives. priorities goes to priorities. spending_limits goes to plans. The old paths will stop resolving, so this file has to change with them. The ai_operations headers are being split the same way, into combat, economy, setup and movement.

I'll only update the include paths here and leave the test bodies alone, with no forwarding headers at the old locations. A single clean break is easier to follow than shims that would linger. The build-system listings of these headers, and any includers outside tests, probably still need a look. The check is simply that every test that includes a moved header compiles and passes unchanged.